The keyboard picture greys out keys such as Backspace, RShift and Home because the "All available Keys" list does not include them. Yet the game can bind them. They should be read, coloured and assignable like any other key. Only keys the game has no name for should stay unavailable.

Today readKeyboardMap treats any layout key outside KeyNameTable as Unavailable. Backspace in the test profile holds nothing, but it is painted with the Unavailable colour. The keymap command test pins that down by expecting the Unavailable fill. The cause is that KeyNameTable doubles as both "what the list shows" and "what the game can bind". So I am adding a second table, MoreKeyNames, for the bindable keys the list lacks. I am not growing the list itself, because the list's contents and order are probably what users expect from "All available Keys". Keys with an empty name stay Unavailable.

Clicking one of these extra keys still cannot select anything in the list. A double click should therefore assign through a new assignToKey path. erase_speech_Click must also clear them. In this test, Backspace in the picture should now take the fill of what it holds. The test expects Nothing here, while the keyboard-map test reads Backspace as Weapon in its own profile. I also need a test where an unnamed key neither moves the selection nor writes anything.